Loading a songlist in which one song has an absurd number of sections, tracks or file parts uses enormous memory: a list of 20,000 sections took gigabytes to load. The program never writes songs like that. Such a songlist should be refused as invalid, with the usual invalid-songlist message, before any of its songs are built. Songs at a sensible size must still load. Combining songs in the host must also not produce a song that the songlist reader would later refuse.

Every part of a song costs a reader while the song plays. The PCM file reader currently allocates its read buffer and scratch buffer in SetPcmData, which means as soon as a file is opened. A song of thousands of sections therefore holds thousands of open files, each with buffers already allocated. I am putting a fixed bound on CPlaylistSong, kMaxParts of 400, applied separately to sections, tracks and files, each counted over the whole song. I am also adding a CountParts helper. The songlist reader checks the counts and refuses the whole list with "Songlist_Invalid", rather than trimming the song or silently dropping it, because a song that large is not something the program writes. It probably comes from a damaged or crafted file. The check has to run before any song objects are made, so that nothing large is ever allocated. The reader side still needs a look.

Separately, I am moving the buffer allocation so it happens lazily on the first read. ReadAudioData now decides what counts as unopened by looking at m_pcmBlockAlign instead of an empty scratch buffer. CanCombineSongs sums the part counts of all the chosen songs and rejects the combination if the total goes over the limit. Summing is an upper bound, since a mono combination keeps a single section.

The test pins down the exact boundary. Exactly kMaxParts sections must load, giving both songs. One more section must be refused. 20,000 sections must be refused. Too many tracks in a single section, too many files in the plain file list, and too many files in one track must each be refused. Every refusal must leave no songs and return the invalid-songlist error.